When the user picks a file for a menu or a backup, the program must never overwrite one of its own files. Today it checks this with its own guess at where the write will land, and that guess can differ from where the write actually lands. The program file itself is not protected. The program's own writes (settings, log, page, the working database's first copy) are not checked at all, so a link in one of those places can redirect the write onto another of the program's files. The check should follow exactly the path each write takes.

Right now CheckUserFile runs ahead of the write and relies on a local WrittenPath. That function follows a link in the name's place, up to 40 hops, and SameEntry then compares the result by folder identity and file name against each of the program's files. This is a second implementation of link following, separate from the one the write routines use. If the two disagree, or the file changes between the check and the write, the check has approved a path the write never uses. The program file is also missing from the protected list.

My plan is to resolve the landing path with KVXWrittenPath, the same resolution the write routines use, and to make the check something the write runs on that resolved path. UserFileCheck returns the user-file check in that form, and CheckUserFile stays the upfront version built on the same logic. OwnFileCheck handles the program's own writes. Writing a file onto itself is fine, and so is writing through a link to a file that is none of the program's other files. Anything else raises EFileWriteError naming the file that would have been replaced. Both checks share a private CheckNotOwn that takes the refusal as a callback, because the user case raises a French UserException and the own-file case raises a write error. To cover the program file, the configuration needs to store it, so I add FProgramFile. Comparison is by folder identity plus name, or by the file itself when it exists.

Edge cases: a target that does not exist yet must still be matched through its folder. An existing folder, device or FIFO is refused. A name whose path cannot be resolved raises the write's own EFileWriteError. The backup's temporary-file naming and the settings reader also need a look so they fit with this. Tests should pin down four cases: a user-chosen link pointing at the settings file or the program file is refused; a link under "sql" is refused; the settings file replaced by a link to the log is refused for the settings write; a plain self-write passes.